Evaluating the data set state currently re-examines every element each time, even after only a few have been written. Only the elements written since the last count should be looked at again. That needs a cheap way to tell whether a Parameters collection has changed or been replaced, so a cached tally is never reused wrongly.

Parameters::Add already clears its derived caches (byPrefix_, members_, tables_) after an element goes in, and Reset clears items_, paths_ and byPrefix_. Nothing outside the class can tell that this happened, though. A caller such as the data model's DataSetStateTally, which wants to keep its last count and re-read only the elements written since, has no stamp to compare. Count() alone is not enough: a reset followed by re-adding the same number of elements, or a different Parameters object at the same address, would look unchanged.

So I give each collection a generation. It is taken from one process-wide atomic counter, starting at 1 with relaxed ordering, and a fresh value is drawn at construction, after every Add and at the start of Reset. Values then never repeat across collections, and a stale tally cannot match. A test should check that the generation changes on Add and on Reset, and that two new collections never share one.